The transaction-listing tests are brittle and heavier than they need to be. One test compares the exact text of every SQL fragment and query that TransactionListing builds, down to doubled spaces and odd casing, so any harmless rewording of a query fails the suite even when the listing it produces is unchanged. A few end-to-end cases also add run time against the temporary servers. Trim this file, in step with similar trimming elsewhere, so the remaining tests check what the operator sees and stop breaking on query wording.

Today the file opens with a plain TEST, AreBuiltFromTheFiltersTheTypeAndTheDates. It calls filterClause, dateClause, idClause, salesIdQuery, purchaseIdQuery, salesListingQuery and purchaseListingQuery and compares each result with a literal string. Those literals keep every quirk of the generated SQL: "PRoducttypeid", two spaces after "between", a missing space before "and InvID", and the long dash-and-space padding in the listing columns. The test only restates the implementation character by character. Any cleanup of the query builders would break it while the rows returned stay the same. That is the brittleness I want to remove, so that test goes entirely.

The fixture tests are different because they run the listing against real data. SalesWithoutFiltersListEveryLiveVoucherOfTheTypeInTheRangeAllChecked chooses type 101 and checks several things: the ids {1, 3, 8, 9, 14, 18, 30} with cancelled voucher 7 excluded, the first row's text, that every row is checked, totals of 28629, one comparison, no prompts, and a busy-then-idle progress. DifferingMastersAreReportedAfterTheListing sets mastersDiffer, chooses 102, expects four rows and one Critical prompt asking the operator to run Step1. I am dropping both to keep the suite lean. The other files get the same treatment: DemoBuilder's table-existence and startup-catalog checks, BulkTransfer's full-table replacement and NextId::query text, and the Filters fill test, selectedItemDataList test and narrowingQuery text all go.

I am deleting rather than rewriting these into looser assertions. A loosened query-text test would still pin wording without saying anything about behaviour. The rows a query returns are already exercised by the fixture tests that stay, such as SalesFiltersKeepVouchersWithAMatchingItem, TypeOfAnotherFamilyListsNothing and FailureEndsShowTransWithItsDescription. I am not touching TransactionListing itself. Its static builders stay public for now, even though no test in this file calls them any more.

Some behaviour loses its only direct check here, and I should say so. The cancelled-voucher exclusion, the default all-checked state, the totals and the progress sequence for an unfiltered sales listing are no longer asserted in this file. The masters-differ prompt, with its icon and exact text, is also no longer asserted here. Before finishing I need to check whether any remaining test in this file or elsewhere still covers the cancelled filter and the masters-differ prompt. If nothing does, I should note that as a gap, not assume it is covered.

Deleting tests can leave fixture members and helpers unused. mastersDiffer, comparisons, progress and helpers such as checkedIndexes may no longer be read by any test in this file. I have to look at the fixture above the namespace close and either remove what is now dead or confirm another test still uses it. Otherwise the build may warn, or the fixture will carry confusing leftovers. Includes that only the removed tests needed deserve the same check. In the DemoBuilder test file, the DbError, QDir and QFile includes and the fileText helper fall away along with the tests that used them.

No new test is needed for this trim. What matters is that the surviving tests still build and pass without the deleted cases. Each of them still calls show() under ASSERT_TRUE and checks rows and totals, so the file keeps pinning the listing's behaviour through its outputs rather than through its SQL text.